Reading one employee's rows from a year's payroll table costs as much as reading the whole table: opening a table loads its entire order before anything is shown, and the only way to narrow it is to walk every record. Tables also carry no secondary indexes, so statements on non-key fields scan. I want a table to show only the records whose leading order fields equal given values, at the cost of those rows alone. Posting outside that set should be refused. Opening should cost only the first record. Year tables should get their secondary indexes and planner statistics, so large payroll years stay responsive.

Right now a Table reads the row ids and keys of its whole order when it opens. ReadAgain and ReadWindow work against that full row index, and StoredCount and the cursor depend on it. Because the order is loaded in full, an opening that only looks at the first record still pays for every row. Picking out one employee's rows means stepping through everything. The cause is that the cursor has no notion of a sub-range of the order, and the row index is built eagerly.

I will add a range on the leading fields of the order, SetRange, read through the table's key, and not a filter predicate. A filter would still visit every row, and the point is that the cost follows the rows in the range. The values are matched whole and by their field's kind. A text prefix such as "00000" is not a value, a blank value means an empty field, and texts are compared as they are. Setting a range moves the cursor to its first record. Posting a record outside the range must throw DatabaseError. A range set before opening must apply at the opening. It must also work on a table ordered by IndexFieldNames rather than the primary key. To make openings cheap, I split loading the order into LoadRows/EnsureRows, run at the first need. HasStored lets an emptiness check avoid a full count. AppendPosition probably lets an insert avoid loading the rows to find the end.

For secondary indexes I add IndexSpec and EnsureIndexes. The index fields use COLLATE BINARY, so the sqlite3 shell, which lacks the Hungarian collation, can still write and check the file. A setOnly index covers only the rows whose first field is set. The figures go into sqlite_stat1 so the planner picks the index the conditions narrow most, not the one matching the most fields. EnsureIndexes does its work in one transaction and writes nothing when everything is already present. When another connection holds the table locked it throws. The year-folder code calls it through AddTableIndexes after CreateTable, swallows the error and retries at the next start. CopyTable has to keep the indexes and figures.

ScopedRange restores the previous range when its scope ends. Before that, it cancels any record left in insert or edit state by a failure, otherwise restoring would hit a pending post.

Tests should check that each range case gives the same rows as a filtered full walk, with matching RecordCount, Eof and a Locate inside the range. After a post, RecNo must land inside the range, and an outside post must throw and leave the file unchanged. Rows another process inserts must appear after Refresh, and CancelRange must restore the full count. A range set before opening and one on a differently ordered table also need coverage. A separate test should confirm that an opening reads only the first record and that the first move continues correctly, including rows others insert before and after it.